The ordermgr extension module is still initialised through nanobind, and its shared data lives in process globals: the interned names, the record types and a raw pointer to the module. Nothing owns those references, so the garbage collector never sees them and they are never released when the module goes away.

I want the module to initialise on the plain CPython C API, with no nanobind dependency. Its data should belong to the module object and be released with it. Import behaviour must not change:
- it loads once per process, into one interpreter;
- errors raised during initialisation surface unchanged;
- a failure that sets no error still raises ImportError("init marlovent.ordermgr").

Today `PyInit_ordermgr` calls nanobind's singleton and backend setup, then builds a module definition through `NB_CALL(module_new)` whose exec slot is `ordermgr_exec`. That slot initialises nanobind's internals and then runs `init_module` on a borrowed `nb::module_`. It turns a `python_error` back into the pending exception and a `std::exception` into an ImportError. `init_module` keeps the first interpreter and first module in function-local statics. It records the module with `set_module`, fills a global `Names` struct with `init_names`, imports the stdlib names and the `zelph.dualcache` module, defines the type aliases, and registers the classes and the store codecs. All of this data is static, and the module object carries no state of its own.

The root problem is that global. With nanobind gone, I can give the definition an `m_size` and keep a module state struct inside the module object. Then I can expose `m_traverse`, `m_clear` and `m_free` so the collector sees the owned references and they get dropped. The module still refuses a second interpreter and a second instance, so one state exists per process. Code elsewhere can therefore keep reaching it through a `state()` accessor instead of threading the module through every call. That is much less churn than a per-call state lookup in every class method. The state also keeps the `DualCache` class itself, not just a module attribute, so the codecs and methods can use it directly. Before storing it I check that it is a type, and raise ImportError if it is not.

The exec slot becomes a plain C function. The interpreter and re-initialisation guards stay as they are, but now return -1 with the error set instead of throwing. The body runs inside `pysem::slot_call<int>(-1, ...)`, which I expect to turn a thrown `pysem::Error` into -1 while leaving the pending exception in place. Afterwards, if the result is negative and no error is set, I raise ImportError("init marlovent.ordermgr"). Small `bind`, `import` and `attr` helpers wrap `PyModule_AddObjectRef`, `PyImport_ImportModule` and `PyObject_GetAttrString`, and throw on failure. `Qty` still comes from `PyNumber_Or` of float and int.

There are a few edge cases. CPython allocates the state before exec runs, zeroed, so traverse, clear and free could be called on a state that `init_state` never filled. Each hook therefore checks `st->module` first. `free_module` receives a `void *` and has to cast it back. A second exec on the same module object returns 0, as the old code did. A different module object raises RuntimeError, and a different interpreter raises ImportError, both with the existing messages.

Several other pieces have to move with this. The module header needs the state struct, an `ORDERMGR_NAMES` list so interning and release cannot drift apart, and `init_state`, `traverse_state`, `clear_state` and `free_state`. The `union` name is a C++ keyword and needs special handling. Every `names.x` use becomes `names().x`, and `nb::object` and `nb::python_error` become `Ref` and `Error`. The codec export header is replaced by a store codec header that takes a raw `PyObject *`. `register_classes` takes a `PyObject *` too. The clear path has to leave the remaining users of the base64 module and the store type able to fall back to the generic path once those references are gone.

Tests should pin down these points:
- A clean import exposes `__doc__`, the stdlib names, `DualCache`, and the aliases with `Qty` equal to `float | int`.
- Importing again in a subinterpreter raises ImportError with the existing message.
- An error from importing `zelph.dualcache` reaches the caller unwrapped.
- A `DualCache` that is not a class gives ImportError.
- Running the garbage collector and shutting down with the module loaded completes cleanly.